The board's move marks are hard to see. The amber outline around the computer's last move, the white ring around a piece that may be sent back, and the pale dots on reachable squares all wash out against the board, and worst on light squares. Players miss what the computer just did and where they can move. The marks need colours that stand out clearly on both light and dark squares, and the board's tooltip must still name the last-move colour correctly.

PaintBoardMarks draws three overlays inside a save and restore, with antialiasing on. The last move gets a 2-pixel square outline inset from the cell edge, in a light amber (255, 184, 64). The removal candidate gets a 3-pixel ring at kRingRadius in translucent white. Reachable squares get a dot at kDotRadius with a pale white fill and a faint black rim. All three lean toward white or pale yellow, so they have little contrast on light squares, and the ring and dots look alike. I keep the shapes, sizes and pen styles and change only the colours. Reworking the geometry would ask for more layout checking than the problem needs.

The last-move outline becomes a deeper orange (232, 112, 0) at slightly higher alpha. The removal ring becomes a translucent red, which reads as a warning and can no longer be confused with the dots. For the reachable dots I swap fill and rim: a dark green translucent fill with a pale rim. The dark fill shows on light squares and the pale rim shows on dark ones, which is what the comment promises. The amber comment above the outline has to change with it. The keyboard help text appended to the board tooltip names the outline colour, so "amber" becomes "orange" there too. Other places that describe these colours probably need a look as well. Tests can't easily judge how visible a colour is, but a rendering check could pin the pen and brush colours used for each mark type.